The save dialog's "file already exists" check is handled twice. Both the Qt front end and the Win32 front end turn the chosen UTF-8 name into an ANSI path themselves before asking the shared window. That conversion, and the handling of names the code page cannot hold, should live in one place so that both front ends behave the same.

Today each TFrmMain::takeName, the Qt one and the Win32 one, converts the chosen name with platform::ansiPath. If that throws platform::Exception, it returns true with the comment that such a name fails later, where the backup path is set. Otherwise it passes the ANSI string to UpgradeWindow::takeBackupFileName, whose header says the name arrives as ANSI. The same try/catch is copied in both front ends. I want takeBackupFileName to accept UTF-8 and do the conversion itself, keeping the same fallback: if the name cannot be converted, return true so the failure surfaces later. Then existingBackupFile gets the ANSI name, and askReplaceFile still receives an ANSI path. This file needs to include Exception.h and Paths.h.

Elsewhere, both takeName overloads simply pass UTF-8 (chosen.toStdString() and wintext::utf8OfWide). The parameter is renamed utf8ChosenName and the header comment changes from ANSI to UTF-8. A test should pin down three cases. A name with no ANSI form returns true without asking. An existing file is taken only after askReplaceFile says yes. A name with no existing file returns true.